Sorting an agenda by name through the quick keys is slower than it should be. Each row builds its own key string plus a scratch string for the accents, so one sort costs many allocations. A whole agenda should cost about one allocation. The ordering must not change.

Today ClaveRapida clears its output string and reserves room in it. It pushes one primary byte per character, and it builds the accent bytes in a separate local string. Then it joins the two with a zero byte between them. PermutacionPorNombre keeps a vector of strings, one per row. So every name allocates at least twice. I'll make ClaveRapida append to the string it is given. It grows the buffer once, to the old size plus 2·n+1, and writes primaries and accents straight into place. On an unknown character it shrinks the buffer back to where it started, so the caller is left with nothing partial. It will also take a QStringView. PermutacionPorNombre can then fill one block and record the offsets, and compare through string_view slices.

The new contract has to be tested. The test loops must clear ka and kb before each call, or the keys would pile up. The rejection cases need a non-empty starting buffer, and they must check that the buffer is unchanged after "O'Brien" and "Çelik". The header comment and the signature need updating too.